The chart settings file and the orb sets file accept any number as an orb and any text as the house system. An orb of 1e308 makes every pair of planets an aspect of every kind, a negative orb admits nothing, and a mistyped house system is quietly computed as equal houses, which gives different cusps with no warning. Loading should refuse an orb outside 0 to 180 degrees and any house system the computation does not know. The error should name the file and the line. Nothing should change on disk or in memory, and a faulty set should be refused before it can be chosen.

Today parseActiveSettings reads the aspect orbs on lines 1 to kAspectCount, the parallel orb on line 15 and the antiscia orb on line 16 through realOnLine. It applies no bounds. The house system is simply cut(lines[16], 15), so the text on line 17 is taken as it stands. parseOrbSets reads each block's orbs with realOnLine in the same way. Any finite number gets through. The house name is passed on, and the house computation takes an unknown name for equal houses without a word.

I want a bound that comes from the geometry, not an arbitrary number. Two longitudes are never more than 180 degrees apart, and every aspect angle lies between 0 and 180. So an orb of 180 already takes in every pair, and anything larger can only come from a typo or a damaged file. Declinations lie within 90 degrees either side, and antiscia are separations again, so the same bound holds for lines 15 and 16. A negative orb is meaningless. That gives 0 to 180 inclusive for every orb in both files. I will put this in one helper that wraps realOnLine and throws a ConversionError. The message gives the line number, the file path and the offending text, in the same "alla riga N del file" wording the other parse errors use. Both parsers will use it, so the sets file is checked when it is read. Set B's conjunction, line 17 of the sets file, is then refused before SelectOrbSet writes anything.

For the house system I would rather not keep a second list of names in the settings code. The check should ask the house computation itself which names it knows, probably through a small predicate and the list of names exposed from its header. That way the two can never drift apart. The error message should list the allowed names, so the user can fix the file by hand. The comparison stays exact: lowercase "placido", "PLACIDO " with a trailing space, and an empty line are all refused. Any name the computation lists is accepted.

The edge cases need care. With "orb < 0 || orb > 180", NaN compares false on both sides and would slip through. The test has to include "nan", "inf", "-inf" and "1e4000" to confirm that realOnLine already refuses them as numbers, and I need to check that it does. "180.0001" and "-0.5" probe the bounds just outside, and 0 and 180 themselves must load.

The test overwrites one line at a time in the template. It expects a ConversionError whose text names the right line and "FileSet\OrbiDomi.stt". After each refusal it checks several things: a later WriteSettingLine(18, ...) also throws, the file text is unchanged, ActiveOrbs() equals what was loaded before, and the house system is still "CASE_MEDIE". A positive loop then writes 0 on line 1, 180 on line 14 and each known system name on line 17, and checks that each loads and is reported back.

A second test damages set B's conjunction in the sets file to 1e308 and tries to select B. The error must name line 17 of "FileDum\MMVarOrb.dum". After the refusal, the active settings file must still equal the template, the sets file must be untouched, and the set letter must still be "A". The first test needs the houses header included for the list of names.